When the main window is minimised and then restored, the windows it owns (for example a menu, and a panel owned by that menu) can come back iconified. Shown again while still iconic, they drag the main window back to minimised. Restoring the owner should bring every owned window back visible and in the normal state, and leave the owner normal too.

Form::ShowOwnedWindows walks the loaded forms. For each one that is owned by this form and was marked m_hiddenWithOwner, it clears the flag and calls show(). The trouble is that the window manager iconifies transient windows together with their owner, and it does so before our own minimise handling hides them. Those windows therefore still carry Qt::WindowMinimized when we show them again. A window mapped as iconic takes its whole owner tree down with it, so the owner minimises a second time. The simplest fix is in that loop: clear the minimised bit from each window's state before calling show(), and keep any other state bits as they are. I prefer this to fixing things up after the owner has been restored, because by then the iconic mapping has already pulled the owner down.

The test should copy what the window manager does. It builds a chain of three windows: Main owns Menu, and Menu owns Panel. It sets WindowMinimized on Menu and Panel by hand, then minimises Main and restores it to normal. It should check that Menu and Panel are both visible and report Form::Normal, and that Main also stays Normal. The nested owner matters because both owned windows are expected to come back, and that probably relies on IsOwnedBy matching indirect ownership, which still needs a look.